When a command under test hangs, the test runner waits on it forever. CTest's timeout then kills the runner, but the hung child keeps running and goes on using the machine. Each run of the command should have its own time limit. A run that overruns it should be ended and reported as a failure of that test, so that no stray process is left behind.

Right now, after posix_spawn succeeds, the runner calls waitpid on the child with no limit, then reads the out and err files and works out the exit code from the status. If the child never ends, nothing in the runner ever stops it. When CTest kills the runner, the child is probably orphaned rather than killed. I want a bound set at a generous level, since runs can be slow on a busy machine or under the sanitizers: 120 seconds, kept as a named constant beside the target settings. To wait with a timeout, I open a pidfd on the child with SYS_pidfd_open through syscall (I include sys/syscall.h and poll.h) and poll it for POLLIN. A zero return means the time ran out, and then I send SIGKILL. I prefer this to a SIGALRM handler or a loop of WNOHANG polls with sleeps. It needs no signal state and no busy waiting, and it ends as soon as the child exits.

Edge cases: if pidfd_open fails, for example on an old kernel, I treat the run as not timed out and fall back to the plain blocking waitpid. I close the pidfd before reaping. The waitpid still runs after the kill, so the child is reaped and its status comes out as 128 + SIGKILL. I record the timeout with ADD_FAILURE rather than throwing, so the output read so far is still returned and the test goes on. A test could run a command that sleeps past the limit and check that it fails with that message, though with this limit it would be slow.